Several lines in the solution view tests are longer than the project's column limit. Examples are the expected sample texts in the result/samples view test and the four get() checks in SampleViewGet. The same long lines appear in the column code and in the other solution tests. Wrapping them by hand each time is tedious, and the code ends up in mixed styles. Reformat these files so they follow the project's formatting rules. Test behaviour and expectations must stay exactly as they are, so the diffs stay readable and reviews stay quick.

The test file has several EXPECT_EQ calls that run far past a normal column limit. One compares the collected to_text() strings against a three-element vector of literals. Four others in SampleViewGet check get() by numeric index and by name: two successful lookups, one out-of-bounds message and one VariableNotExisting kind. The related column source and other test files have the same issue. There are one-line switch cases, single-line struct definitions, an unsorted include order and long kept.reserve and Dtype-failure expressions. These all look like what a formatter would rewrite. So the need is consistency with the project's formatter, not a behaviour fix.

I'll let the formatter's rules decide the layout rather than hand-picking breaks. A long EXPECT_EQ becomes its actual expression on one line and its expected value on a continuation line, aligned under the first argument. Short assertions such as value_by_name("r") and values().size() already fit, so they stay on one line. I could raise the column limit instead, but that would leave the other files inconsistent too. Reformatting keeps the existing limit meaningful.

The edge cases are in the literals. String contents such as "[1, 1, -3, -0.0]" and "index out of bounds: 4, sample length is 4" must move whole, without splitting or editing, because the assertions compare exact text. Trailing comments, like the "replacing too" note in another test, must stay attached to their statement. The include reorder in the source file puts internal_failure before number_text. That should be harmless for headers that include what they need, but it is worth a compile to confirm. No new test is needed. The existing suite passing unchanged is the check that only whitespace and line breaks moved.